When a CSV export replaces an earlier export's pages and something stops it half way, such as a crash, a power cut or a step that fails, the folder can be left with a mix of old and new pages and stray files. Nothing lets the next export finish or undo the switch. A folder sync that fails is ignored. Undo deletes the new pages before it knows the earlier ones are back, so both exports can be lost. I want the switch to be resumable from a record, to never lose both exports, and to report where each file ended up.

Today `CsvSeriesSwitch` takes a list of earlier page paths. `Run` moves each one aside by first creating a temporary sibling file to reserve a name and then renaming the page over it. It places the new pages through `CsvPageFile::TakePageName`, syncs the folder while ignoring the result, and unlinks the moved-aside pages. On failure, `Undo` unlinks every placed new page and then tries to rename the earlier pages back. The only state is the `aside` vector and the `placed` counter, both held in memory. If the process dies in between, no one knows which pages are in which place.

This design causes several problems. Unlinking the placed pages before the earlier pages are safely back means that if an earlier page cannot return, both exports are gone. A failed sync counts as success, so the earlier pages may be removed while the new names are not yet on disk. Reserving a name with a fresh temporary file needs a new inode, so it can fail for reasons that have nothing to do with whether the page itself could be replaced.

I plan to move all per-file state into `CsvSeriesFiles`, where each page carries a position (`NewAt` / `EarlierAt`) and its error. I will also drive a persistent `CsvExportRecord`, so that code resuming an interrupted export can run the same steps from wherever the record and the folder say things stand. `Forward` renames each earlier page from `own` to `aside` with `RenameWithoutReplacing`, treating ENOENT as already gone. It then renames each new page from `file` to `page` the same way, so a file that arrived meanwhile is never replaced. `Finish` syncs through the record before anything is removed. If that sync fails, it returns `kNotDurable`, keeps the earlier pages aside and keeps the record. After the removals it syncs again before the record itself goes. The removals go through `FolderEntries::RemoveEach`, which returns a separate error for each path.

Undo runs in the same order as today, but it moves the new pages back rather than deleting them. The new pages go back to their own files first, then the earlier pages return to their names. The new files are deleted only once nothing is left out of place and the record has been marked `kUndone`. The first mark, `kUndoing`, is a best-effort step: if it does not reach the disk, the next export simply finishes forward. That is acceptable because no new file has been removed at that point. If anything stays stuck, the outcome is `kUnsettled` and the record is kept. When an earlier page cannot return because its name is taken (EEXIST), `NewPageHolding` compares `st_dev`/`st_ino` with the placed new pages, so the message can name the page that holds it. `Fail` records only the first failure as the headline. Every other file keeps its own error for the detailed lines.

Other parts of the project have to change as well. The header gains the `Outcome` enum and the new constructor. The exporter has to fill in `files.newPages` as it writes and hand the switch a record. The problem text now builds lines per file from `CsvSeriesFiles`. Whatever code recovers interrupted exports still needs a look, to make sure it calls `Forward`/`Undo` consistently with these phases.

Tests should cover the following cases. An earlier page that cannot be moved aside should lead to `kUndone`, with all earlier pages in their own places, the new files removed and the record gone. A name taken between writing and placing should fail with `kPlace` and undo cleanly. A failed folder sync should return `kNotDurable`, with the earlier pages still aside and `keptRecord` set. An earlier name occupied during undo should give `kUnsettled`, with `heldBy` set to the right page number. A record that cannot be removed should set `kRecordLeft` and `recordError`.